The core's header still says only the link's reader thread runs ProcessMessage and the handlers, and that FMensajes is touched only by that thread. A waiting SOAP thread can now read the link in the reader's place, so these comments should state the real rule.

The thread notes at the top of the core header name three roles. The SOAP threads send and collect, the link's reader thread runs ProcessMessage and every handler, and the timer thread runs the ticks. FMensajes carries the note "reader thread only, after creation". Now a caller waiting for its answer can read the link itself in the reader thread's place. So "reader thread" no longer names one thread. What holds is that the link's reader is whoever holds the lead, either its own thread or one SOAP thread, and only one at a time. I am rewording both comments to say exactly that, rather than adding a lock to FMensajes. Its safety rests on that one-at-a-time rule, not on thread identity. I still need to check that the link's handoff really passes through a mutex, so that each new reader sees what the previous one wrote.

A test should drive many callers with some delayed answers, so that the lead passes between callers. It should check three things: each caller gets its own answer, every line reaches ProcessMessage exactly once, and no pending requests or answers are left over. It should also check that a notification arriving while nobody waits is still read by the reader thread.